The explorer button shortens a caption that is too wide by cutting it with an ellipsis. That rule is only reachable by painting a live button, so nothing tests it. The rule should be checkable on its own: a caption that fits stays whole, and a caption that does not is cut to fit.

Today TExplorerButton::fittedCaption is a private member. It reads the widget's own text(), font() and width(), subtracts captionMargin (4), clamps at zero, and calls elidedText with the file-local captionFlags. Because it is tied to the widget, a test would have to build a button just to check how a string gets cut. explorerButtonRects already lives as a free function beside the layout tests. I would move the eliding there as a free function taking caption, font and button width, and share the flags as explorerCaptionFlags so sizeHint, paintEvent and paintCaption all use one definition. The member, its declaration and the two constants then go.

The test should pin three cases. "&Close" comes back unchanged at width 200. A long caption at width 50 ends in U+2026 and measures at most 46. A width of 2 clamps to 0 and yields at most one character. Whether the test binary provides the application object QFontMetrics needs probably still wants a look.